When one job's PAR2 set names a file that another job has already downloaded, there is no way to give this job its own copy of that file without moving or touching the other job's file. This job needs the file under its own folder, and the other job's file must stay exactly as it was. Any existing file at the target must never be replaced, and only regular files should be handled.

Today FileOperations can move a file with moveNoReplace, and it can fall back to copyThenRemove across file systems. Both of these take the file away from its source. A job that borrows a file another job keeps must not take it away. So I want a sibling operation that creates a second name and leaves the source alone. I lstat the source first and refuse anything that is not a regular file, returning EINVAL, so a directory or a symlink is never linked or copied. Then I try link(), which is cheap and refuses an existing target with EEXIST. I fall back to copyEntry only for errors that mean hard links can't be used here: EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and EMLINK. Any other error, such as ENOENT for a missing target folder or EEXIST, goes straight back to the caller. If copyEntry fails after creating something, I remove that partial target.

A test should pin down several cases. A missing target directory gives ENOENT. On the same file system the target shares the source's inode and the source is unchanged. An existing target gives EEXIST and keeps its content. A directory source gives EINVAL and creates nothing. When a second file system is available, the copy's content must match the source. The repair side probably also needs a look, so that it only calls this once the file's content is proven to be the member's.